Building a colour lookup table is slow. The table constructor checks every float on its own: it replaces NaN with zero, clamps to the largest allowed entry and tracks the colour range. Then it converts each float to fixed point. A table holds about a million values and is rebuilt for every render, and the compiler keeps these per-value comparisons as branches. The goal is a faster constructor whose results match the current ones bit for bit: the same clamped floats, the same choice between the fixed and float kernels, and the same rounded fixed-point values.

Right now the `ColorCube` constructor walks `data_` one float at a time. It maps NaN to 0 with `std::isnan`, clamps to ±`kLargestEntry`, and folds every value whose index is not `i % 4 == 3` into `low` and `high`, so alpha is skipped. If the colour range fits within ±2 and spans at most 2, a second scalar loop clamps each value to ±2, scales it by `kFixedOne`, and rounds half away from zero by adding or subtracting 0.5 before the `int16_t` cast. Each of these steps is a data-dependent comparison per float, and over a million values built per render that cost adds up. The fix is to handle one entry of four floats at a time with the project's four-lane float vector type, so each comparison turns into a lane-wise select and not a branch.

For the sanitising pass I load each entry with `memcpy`, since the buffer need not be 16-byte aligned. NaN becomes zero through `v == v ? v : zero`, which is false only for NaN lanes. The clamps against `-largest` and `largest` are also done as selects, and NaN is replaced first, just as it is today. Infinities still clamp to ±`kLargestEntry`. I keep `low` and `high` as vectors across all four lanes and take only lanes 0–2 at the end with `std::min`/`std::max` over initializer lists. That drops alpha in the same way the old `i % 4 != 3` test did, so the kernel decision is unchanged, including for tables whose alpha lies outside ±2.

For the fixed-point pass, `__builtin_convertvector` to a four-lane int32 type truncates toward zero, exactly like the scalar cast. Adding `-half` or `half` chosen by `v < 0` before converting therefore keeps rounding half away from zero. A value of -0 takes the `+half` branch and rounds to 0, as before. After the ±2 clamp and the scale, results fit in int16, so narrowing each lane into `fixed_` is lossless. I write the four lanes with a small scalar loop because the element types differ. The `+4` padding of `fixed_` stays.

One edge I need to check is that `valid()` ensures `data_.size()` is a multiple of four. The loops run over `data_.size() / 4` entries, so any leftover floats would no longer be sanitised. The vector type comes from the pixel-vector header, so that include is needed. The int vector I declare locally with `vector_size(16)`, since the file already relies on GCC/Clang extensions.

Tests should pin exact equivalence. NaN in any lane gives 0. ±infinity and huge values give ±`kLargestEntry`. Colour values just inside and just outside ±2, or spanning slightly more than 2, pick the right kernel, and a large alpha alone does not disable the fixed path. Fixed values at exact half steps, positive and negative, must round away from zero. A comparison of a random table against a scalar reference implementation would cover the rest.